The banded JPEG-to-RGBA decode splits the image into one band per thread of the current task arena. It ignores a process-wide parallelism cap, so with only one thread allowed it still cuts the image into many bands. Band count should respect that cap, and the result must stay identical.

Today decode_jpeg_rgba sets s.bands from tbb::this_task_arena::max_concurrency(), with a floor of one. That counts only the arena's slots. A tbb::global_control limit on max_allowed_parallelism can cap the threads that actually run to fewer than the arena reports. The decode then splits the image into more iMCU-row bands, each needing its own decoder, than can ever run side by side. That is wasted setup for no gain.

I take the smaller of the arena concurrency, still floored at one, and global_control::active_value(max_allowed_parallelism). The mixed int and size_t types mean I cast to size_t and use std::min<size_t>. A limit of one should give a single decoder over all rows. A test should decode the same JPEG inside a multi-thread arena, then again under a global_control of one, and expect identical pixels. That pins down that the single-band path and the banded path agree.